This file's one-line Vec3 operator definitions (operator+, operator- and scalar operator*) don't match the layout the formatter produces, which puts each function body on its own lines. Reflow them so a formatter run leaves the file untouched, keeping behaviour the same.

The three Vec3 operators are written as single-line functions with the body inside the braces. Other files touched alongside this one get the same reflow: short free functions such as pixel_x and pixel_y are split over several lines, long expressions are rejoined or wrapped to a wider column, and short scoped blocks are collapsed onto one line. The formatter settings probably changed, for example single-line function bodies are no longer allowed, and this file has to follow. Reformatting by hand rather than adding a format-off guard keeps the file consistent with the rest of the project.

Only whitespace and line breaks change here. The bodies stay the same: componentwise addition and subtraction, and scalar-times-vector multiplication. control_point and its signature are left as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.